The table builder treats every dte file it cannot open as merely absent: it prints the "cannot open" message and goes on. That is right when the file is missing or access is refused, but not when the system itself fails, for example when no descriptors are left or there is an I/O error. The run can then report success on partial input. Such a failure should end the run with its own message. Separately, the node and bit pattern tables should be readable by no one who cannot read the dte files they are built from.

Today CountDteFile switches on the result of BlockReader::Open and groups kMissing with kFailed. Both print kCannotOpenDte and return true, so TakeCensus moves to the next script. kNotRegular ends the run. The open result now separates kDenied from kFailed, and one of the other tools already treats the two differently. Here I want kMissing and kDenied to keep the old skip, and kFailed to print a distinct read-error message and return false. The run then ends with status 1 instead of building tables from whatever happened to open. I will use kCannotReadDte as that message. If it is not already among the message constants, it needs adding.

The second problem is the mode of the output files. WriteNodeTable and WriteBitPatternTable call OutputFile::Begin with just a name and an error code, so the tables get whatever default the output layer uses. That has no relation to how private the inputs were. The other tools now pass a permission limit as a third argument to Begin, and I will do the same here. I could look up each dte file's mode again at write time, but the reader already holds the facts while the file is open. So I collect the limit during the census: CountDteFile takes a pointer to it and, once the file has opened, ANDs in dte.facts().permissions.

RunStages starts the limit at 0777 and threads it through TakeCensus into WriteTables. WriteTables gains a trailing parameter, and its declaration, plus any other caller, probably needs the same change. From there the limit goes to both table writers.

A few edge cases matter. A skipped file, missing or denied, never reaches the AND, so it does not narrow the limit. If nothing was read, kNothingRead ends the run before the limit is used. Starting from 0777 means any special bits in the input modes drop out, so only plain read, write and execute bits can pass to the tables. With several inputs the result is their intersection, so the tables show no more than the most private input allows. The other WriteTables overload, which takes the table and an ostream, still needs a look to see which limit, if any, it should pass.

Commit also changes. CommitTables calls HoldInterruptsUntilExit before building the Commit and then calls CommitAll(). The other tool now calls CommitAll(true) without the separate hold. I will match it: CommitAll(true) probably asks the commit itself to hold interrupts. The existing handling of std::errc::interrupted stays as it is.

Tests should pin down several things. A dte file whose open fails through the fault settings, as opposed to one that is missing or denied, must end the run with the read-error message and exit status 1, and no tables may be written. A missing or denied file must still be skipped with the old message. For permissions, one input of mode 0600 should give tables no wider than 0600. Inputs of 0640 and 0604 together should give 0600, because only the bits they share survive. A skipped file must not affect the result. Last, an interrupt during commit should still produce the interrupted message.